Today a port only reports how many line-error reads found any error, plus the combined bits ever seen. There is no telling how often overruns, framing errors, parity errors or breaks each came up. Users want a separate count for each of these four kinds, so they can judge what is going wrong on a line. The counts should reset with the other counters.

The snapshot now has lineErrorCount, which counts the reads that found any shown bit, and lineErrorBits, which ORs together every shown bit seen. A read that finds an overrun and a break adds one to the count, and after that nothing tells how often each kind happened. I'll give the header an enumeration of the four kinds with a closing count, and a parallel constexpr table mapping each kind to its CE_ bit (CE_OVERRUN, CE_FRAME, CE_RXPARITY, CE_BREAK). PortSnapshot then gets a zero-initialised array indexed by kind. Keeping the kind and its bit in one place lets the reading code and any display loop over the table, so there is no switch to repeat in each place.

The worker code that reads line errors probably still needs to bump each matching slot, once per read, and only for bits inside the shown mask. The Clear path needs to zero the slots. A bit like CE_TXFULL has no slot and must not be counted. The test should feed CE_OVERRUN|CE_BREAK|CE_TXFULL twice. It should then expect lineErrorCount 2, overrun 2, break 2, and framing and parity 0, with everything back to zero after Clear.